When the curve picker is closed, it sits behind the other controls, but Tab can still land in its grid, its name box or its OK and Cancel buttons. Keys typed there go into controls the user cannot see. Pressing the OK or Cancel button that way can also save or cancel a curve by accident.

A second problem: a curve can be saved under the name the program uses for its settings record. This happens either by typing that name in the picker or by saving a curve loaded from someone else's file. On the next start that curve is read as the settings and deleted.

The hidden picker should be unreachable from the keyboard, and the reserved name should be refused with a message.

Today `showPicker` raises or lowers `Panel2` but enables or disables none of its controls. When it hides the picker, it moves focus to the calculate button if focus was inside the panel. The grid, `edit(2)`, `ButCurveOK` and `ButCancel` stay enabled, so the focus chain still walks through them while they are covered.

Lowering is how the picker is hidden, so I keep it. On top of that I want one list of picker controls that are enabled on show and disabled on hide. Disabling happens after focus has been moved out, so no disabled widget is left holding focus. `buildLayout` has to disable the same list once at startup, because the panel starts lowered.

Hiding the whole panel with `setVisible` would be simpler, but the printer picture shares that panel. It shows beside the driver columns while the picker is behind, so it has to stay usable and is left out of the list.

For the reserved name, the check in `ButCurveOKClick` goes after `TruncateUtf8`. That way a longer entry that truncates to the settings record's name is caught, not just an exact match. On refusal it shows the message, returns focus to the name box and leaves the picker open so another name can be typed. It also keeps the language menu action disabled, as it probably is while the picker is open, so the message box does not leave it usable mid-pick.

`CmdCurveSaveClick` saves under `CurCurveName` without asking. A curve from a foreign file may already carry the reserved name, so it needs the same refusal before it touches the record.

While here, `IecDin` should come from the shared name constant. Then the preset label, `DrawGrid`'s marker match and this code cannot drift apart.

Tests should pin down several things:
- With the picker closed, Tab from the calculate button never reaches the grid, the name box or the two picker buttons.
- Opening the picker makes them reachable again.
- Closing it while the name box has focus moves focus to calculate.
- OK with the reserved name, or with a longer name that truncates to it, writes no record and leaves the picker open.
- Save with `CurCurveName` equal to the reserved name writes nothing.